The rules for when a recipe shows its targets and its measured values, depending on the first and second beer of a double brew, are written out separately in the brew-mode switch, the recipe reader and the recipe writer. Each copy checks raw positions such as entry 6 of the targets or column 1 of the evaluation, and the copies have begun to differ. They should share a single definition, so that switching mode, saving and reading the file back always agree on which bits are set, and a later fix only has to be made in one place.

Today `SwitchBrouwType` decides the two status bits inline. When switching to double brew it first redims `Evaluatie` to (2, 1). It then clears `StatusEvaluatie` when `num::val(cell(r.Evaluatie, 0, 1))` is 0, which means the second beer has no measured volume. Later, after `Doelstellingen` has been grown to at least index 10, it clears `StatusDoelstellingen` when `Doelstellingen(6)` is 0. When switching back to single brew it sets `StatusEvaluatie` when the first beer's measured volume at (0, 0) is not 0. It sets `StatusDoelstellingen` only when `ubound() >= 2` and `Doelstellingen(1) > 0`, so an enlarged but empty target array does not count as targets. The reader repeats the double-brew clearing with its own indexes. The writer's `recipeFileStatus` has a third, broader rule: any of the first-beer targets 1 to 5 nonzero, or any of the measured rows 0 to 2 non-empty.

The real problem is that these are three hand-kept copies of one idea, expressed in magic numbers. That makes it easy for the switch, the save and the read to drift, and a mode switch followed by a save and a reload could then show different bits than the switch itself did. I want the rules to live with `RecipeState`, next to named beer and target indexes. The switch then only says which bit it wants cleared for a missing second beer or set for a present first beer. I am keeping the per-bit call sites as they are rather than folding the switch into one combined call. The measured-value bit is adjusted before `pasGUIAanBrouwType` runs, and the targets bit after it, and I do not want to change that ordering.

The shared code has to keep the guards the inline code relied on. The second beer's entries are only safe to read after the redims. A single brew's target array may be shorter than the second beer's slots, and the `ubound() >= 2` style check must survive, as must the "volume, not just any target" condition for setting the bit. The comment about targets-only recipes still applies and stays. The `core/NumText.h` include here is probably no longer needed once the parsing of values moves out.

Tests should pin down several cases. A double-brew switch with an empty second-beer volume clears each bit, and one with a filled volume keeps it. A single-brew switch sets each bit only when the first beer has a volume, and an enlarged but zeroed target array leaves the targets bit unset. Switching, saving and reading back should give the same bits the switch produced.